Opening a large file is slow because reading every name and building the sorted list all happen on one thread. Where the storage engine can read in parallel, the loading and sorting should spread over more than one core. The resulting order must stay exactly the same, with ties kept in insertion order.

Right now the record-store interface has a single way to get the names for the list: readNames hands over every key and name in storage order on the calling thread. The dataset makes a sort key for each name and sorts the whole list on that same thread. For a long list this is all serial. I want the interface to offer a read in several consecutive key ranges, each on its own thread, all from one unchanging state of the records. Each part delivers its rows in key order, and every key of a part comes before the keys of the next part. The dataset can then build sort keys and sort per part, and merge the parts with ties kept in key order.

I am adding this as a virtual with a default, not making it pure. The default reads a single part through readNames on the calling thread, so engines that cannot split keep working unchanged. The contract also lets an engine return fewer parts than asked for, which the SQLite engine needs when a second connection cannot get its lock at once. The callback takes the part index, so callers can keep per-part state without locking.

A test should use a list long enough to actually split. It should contain duplicate names across the whole file and long names that agree in their leading sort-key bytes. It should check that the order matches a single collator sort of the whole list, with ties in insertion order.